Before a write, the radio's current data is kept as a backup. When that backup cannot be stored, for example because a file sits where the backup folder should be, a write should not go ahead unnoticed. The user should be asked whether to write anyway. If they decline, nothing is written, and the result names the folder, gives the reason, and says the radio was not changed. If they accept, the write and verify go ahead as usual. Fleet writes, which have no one to ask, should stop taking radios rather than overwrite one without its backup.

WritePipeline already asks its caller for decisions through callbacks. confirmOtherRadio covers a radio whose kind differs from the document, and confirmUnreadRadio covers a radio that was never read. The test harness runPipeline wires each one to an Answers struct and records every step as a string, so a test can compare the exact order of events. Keeping the backup is a step in that sequence too, but once it fails the pipeline has nobody to ask whether to carry on. That is the gap: losing the user's only copy of what the radio held is serious enough to need a decision.

I am adding a confirmNoBackup callback that takes the BackupResult. It matches the other two confirmations and leaves the choice to the caller. The obvious alternative is to always abort when the backup fails. That would stop a user who knowingly wants to write with a broken data folder. It also does not fit the fleet run, where the right answer is a firm refusal that ends the port, not a prompt. With a hook, the shell can show a warning question, the fleet can always answer no and stop taking radios, and the pipeline stays free of UI. In the harness, the lambda records "ask without backup" and returns answers.writeWithoutBackup, which defaults to false like the other answers.

When the answer is no, the run has to end with a result that means something. It should be a LinkResult of kind BackupFailed with written set to Unchanged, since no block has gone to the radio. LinkResultText has to produce a sentence that names the native path of the folder, gives the reason ("the folder cannot be made"), and ends with "The radio was not changed." That is the fleet row's wording. The single-radio shell words the same cause differently: it ends with a question about writing all the same, and uses WarningQuestion. After a No there it shows no second message, because the user already knows.

To make the backup fail reliably, the test creates a temporary data home, makes K-904 inside it, and puts an empty file at K-904/backups. It then points XDG_DATA_HOME there. Because this changes process-wide state, a qScopeGuard calls initTestCase afterwards to restore the normal data home, so later tests are not affected. The simulated radio starts from a 0xF3 image with a known serial. The document's channel 2 therefore differs from what the radio holds, and that gives a cheap check of whether anything was written.

The test is data-driven on the answer. If the answer is yes, the steps are exactly check, no backup, ask without backup, write, verify. The result is Completed, and channel 2 on the simulator matches the document. I use QTRY_COMPARE there because the dump may lag. If the answer is no, the steps stop after the question. The kind is BackupFailed, written is Unchanged, the text matches exactly with the native separators, and channel 2 on the radio still differs from the document. The "no backup" step probably comes from whatever notification runPipeline already records when a backup is reported missing. I still need to check that it fires before the question.

Outside this test, the checked-write dialog needs to show the warning question and carry on or stop depending on the answer. The fleet run needs to answer no, report the port as taking no more radios because backups cannot be kept, and log the failure with the same reason. Those are covered by their own tests alongside this one.